When a lesson cannot be placed, the tools only explain why. They do not say what change would let it in. Users want concrete, already-checked remedies next to each unplaced lesson: move the lesson in the way, add a room, or lift a forbidden time. In the window they want to carry out a remedy with one button and undo it in one step.

This naming helper already renders a day with a fallback of "день N" and renders a lesson as "5-А/1 Математика (Иванова И.И.)". A remedy sentence names two cells, for example moving a lesson from one cell to another, so the full day names make it too long. I want a compact cell label: the day's name mapped to its two-letter Russian abbreviation, a space, and the trimmed lesson number. When WeeksInCycle is greater than 1, it is prefixed with "N нед. ". The match is case-insensitive against the configured day name. Custom day names that don't match stay as they are, and so does the "день N" fallback.

I prefer this to a separate day-abbreviation setting because it needs no new configuration. The suggestion text, the unplaced-lessons list and button, the explain tree and the console check all build on these strings. The window test pins the exact wording: "Переставить «5-Б Математика (Иванова)» с пн 1 на пн 2 — тогда урок встанет на пн 1". It also checks that one undo reverts both moves.